The updater fetches its release manifest through a fixed HTTP call, so a test has no way to point it at a local HTTPS server signed by a throwaway authority of its own. As a result, nothing shows that a manifest is read only from a server whose certificate checks out. I want a test that proves the update check refuses servers signed by another authority, with an expired certificate, or issued for a different host, each with a clear error. It should also show that a properly trusted server is read normally. Existing callers must keep working unchanged.

Today check_for_update builds an http::HttpRequest from settings.endpoint, allows redirects, caps the response at 1024 * 1024 bytes, and hands it to http::perform_http. A failed request becomes "could not check for updates: " followed by the error text. That call takes no trust settings, so the only way a test could reach a local TLS server would be to change trust process-wide. That leaves the refusal of unverifiable servers untested, because there is nothing to test against.

I'll give check_for_update an http::HttpClient& parameter that defaults to HttpClient::shared(), and send the request with client.send. Its error is an object, so the message comes from error().message(). The other option would be an authority-file field in UpdaterSettings, but that would make extra trust part of ordinary configuration. A client handed in only by the caller keeps production on the shared client, and existing call sites compile as they are.

The test needs real certificates. The test support can already make a self-signed certificate. I'll add a helper that makes a small certificate authority and another that issues a server certificate signed by that authority for given subject alt names, with an option for an expired certificate. The expired one comes from openssl with a negative number of days. The test builds a client whose Options.authority_file points at one authority, then runs four cases against test::HttpServer:
- a certificate from a second authority,
- an expired certificate from the trusted authority,
- a certificate issued only for DNS:elsewhere.test while the URL uses 127.0.0.1,
- a correctly issued certificate for IP:127.0.0.1.

For each failure the test pins the full error string, from the "could not check for updates: the request failed: " prefix through the TLS reason. Those reason texts probably come straight from the TLS layer, so they may need a look if that layer changes.

In the trusted case the server answers with version 0.1.60 while the current version is 0.1.61. The check must then succeed and return no release, which proves the manifest was actually read and parsed. The test file needs the http_server and updater headers, and it removes the temp folder at the end.